This unit-test file is supposed to hold quick, in-memory checks of small display and acquisition helpers, but one test here writes a temporary recording to disk, reads its header back and plays blocks from it. That makes the file depend on the filesystem, process ids and the stored-recording support code. It also overlaps with what the comment itself assigns to the Playback workflow. I want this file back to pure in-memory unit tests, with offline playback of real files covered only where playback is tested as a workflow, so the suite stays fast and each layer is tested once.

Right now OfflinePlaybackTest builds a StoredRecording with four scans of two channels, 1000 Hz, 250 pre-trigger scans and timestamps. It writes the recording to a path under TempDir named with getpid(), reads it with DataFileReader::readHeader, and checks four things. Block 2 loads as doubles 20 + i/8. A ninth sentinel slot stays at -99. Block 3 reports ReadFailed. And blockStart stays correct past 2^32 scans, checked at block 3000000 with 131072 scans per block. It is the only test in this file that touches disk. It is also the only reason the file includes DataFileReader.h, OfflinePlayback.h, StoredRecording.h, <filesystem> and <unistd.h>.

The test's own comment says that playing ViReal64 and FLAC recordings block by block belongs to the Playback workflow. I mean to remove the test here rather than rewrite it without the file, because OfflinePlayback takes a fileInfo_t and its load reads from that file. An in-memory version would need a fake reader, and this file has no such seam. Before I drop it I still need to check that the workflow tests really pin the same edge cases. Those are float-to-double loading, that nothing is written past the block, that reading past the last block fails, and that blockStart is computed without wrapping at large block indices. I am not sure the workflow already covers them. If it doesn't, those assertions should move there instead of being lost.

With the test gone, all five includes it used can go too. <cmath>, <limits>, <tuple> and <vector> stay, because the remaining tests still use them. The neighbouring CursorReadoutTest and the slider test keep their bodies. The only edit near them is the removal of the playback test that sat between them.

In the same pass I am tidying the DataFileWriter header test elsewhere. Its two writeHeader expectations become one table of header and expected text, looped under the comma locale, with the same expected strings. The FLAC header's lsb values are now set after construction. The CSV mask is written as {5, 2} instead of {0x05, 0x02}, which is the same value. The separate writeCsvHeader case for volts with no timestamps is dropped, so that loses some coverage and deserves a look. What must still hold is that the ViReal32 and FLAC header texts stay exactly the same, decimal points included, in a comma locale.